The SQL in the metadata editor's lookup helpers is hard to read and hard to review. Each query is built from C++ string literals glued together, breaking mid-clause and leaning on a leading or trailing space so that words don't run together. Queries such as the dependent lookup in RemainingDependent, the view-companion backup, GrantsTo, role membership and the parked-object reads should look like SQL, with one clause per line. That makes them readable, diffable and safe to edit without the query silently breaking. Every query must still return exactly what it returns today.

Right now every query in these helpers is a chain of adjacent string literals. RemainingDependent builds a SELECT FIRST 1 with a COALESCE over a correlated subquery on rdb$check_constraints. It then appends one of two tails depending on whether field is empty: a NOT EXISTS against rdb$triggers for the whole relation, or an equality on d.rdb$field_name. BackupViewCompanions reads triggers for a view, GrantsTo reads rdb$user_privileges with the grantee-kind column spliced in from kx::metadata::kGranteeKindColumn, and IsRoleMember checks for a 'M' privilege. GetParkedOwner, GetParkedTriggers, GetParkedTriggerText and GetParkedGrants go through kx::Format with kTable substituted for %s. In all of them the fragments break in arbitrary places, and correctness depends on which fragment carries the separating space. That is easy to get wrong and hard to see in review.

I want raw string literals holding each query laid out like SQL: SELECT list, FROM, WHERE and ORDER BY on their own lines, with subqueries indented. The embedded newlines and indentation are plain whitespace to the SQL parser, so the statements mean the same thing. I prefer this to tidying the concatenations, because those would still hide a missing space. A constexpr table of queries would be cleaner for the static ones, but several are assembled at runtime: the field-dependent tail, the kGranteeKindColumn splice, and the kTable formatting. Keeping each query beside its parameter binding is clearer.

The splices need care. In GrantsTo, the raw literal before the splice must end with "grantor, " so the column name follows a comma and a space. The literal after it must begin with a space before AS utype. In RemainingDependent, the appended NOT EXISTS tail starts with a newline, so it is separated from the preceding condition on d.rdb$dependent_name. The other branch still begins with a literal space before AND. Closing parentheses must stay balanced where the raw string ends right after the last SQL paren, which gives the sequence "))\"" in the NOT EXISTS tail. For the kx::Format cases, the %s placeholder sits on its own FROM line and the kTable argument is unchanged. Named parameters such as :relation_name, :view_name, :grantee, :user_name, :role_name and :trigger_name keep their spelling, so the ParamByName calls still match. The output aliases (DEPENDENT, NAME, TTYPE, SEQ, INACTIVE, SRC, OWNER, KIND, REL, LINES, UTYPE, OPT and the rest) must not change, because the field reads depend on them.

A raw string can't contain the sequence `)"` inside the SQL. None of these queries do, so the default delimiter is enough. The comment above RemainingDependent explaining CHECK constraints stays as it is.

The same cleanup belongs in the sibling files that hold the grant-text, field-position and computed-field backup queries, the views-and-dependents constants, and the function and check lookups. Otherwise the metadata editor ends up with two styles. Those are reformatted in the same spirit.

For testing, the behaviour to pin is that each query runs and returns the same rows as before. Checks should cover RemainingDependent for both the empty and non-empty field, GrantsTo with a grantee holding grants, IsRoleMember true and false, and the parked-object getters against a populated work table. A syntax slip at a splice boundary would surface as a prepare error, so just executing every path catches most regressions.